The header declaring IModuleBase, and the files around it, are wrapped at a narrower width than the project's formatter now uses. Long parameter lists break early, short one-line bodies are spread over several lines, and the slot-number comments on the virtual operations are aligned in one wide column. Every time someone runs the formatter over these files, unrelated lines move and reviews fill with noise. These files should match the formatter's output exactly, with no change to declarations, parameter order, behaviour or the slot numbering recorded in the comments.

The IModuleBase header declares the constructor and initialize with their long parameter lists wrapped at a narrow width. The virtual operations carry trailing comments giving each one's slot number, from 0-1 for the destructor up to 50 for IsTransferring. Those comments are padded out to one shared column across long runs of declarations, even where ordinary comment lines such as the "threads:" notes sit between them. The matching source file, the AU subclass, and a test helper follow the same narrow style. One example is GetEffectVersion, whose one-line body is spread over three lines. Another is a `default:` label with its return on the next line.

The cause is not a bug. The files were laid out for an older, narrower limit and an alignment that ignored the comment lines between declarations. The formatter configuration now uses a wider limit. It also treats each comment line as the end of an alignment group, and it lets short bodies and short case labels stay on one line. As a result, any edit that runs the formatter over these files reshuffles lines the author never touched. I want to take that churn once, in a change that does nothing else.

I could hand-tune the layout to look nicer, for example by keeping the slot comments in a single column through the whole list. I won't, because the formatter would undo it on the next run. That is exactly the problem I am trying to remove. So I accept the formatter's output as it stands. The slot comments now align within each run between comment lines, so neighbouring groups end up at different columns. ProcessMidiMsg's "// 11" and UnserializeState's "// 15" each stand nearly alone. Some runs, such as the one from SetParameterFromGUI2 through the slot-34 region, keep the column they already have, and I leave those alone too.

The main thing to watch is that nothing semantic moves. The parameter lists of the constructor and initialize must keep the same types, names and order in the header, in the definitions, and at every call site. Those call sites include IModuleAU::initialize forwarding to the base, and BaseTestPlug's constructor calling both the base constructor and initialize. Each slot number has to stay on the same line as its declaration, because the comments document the order of the virtual operations. The wrapped OpenWindow call and the collapsed `default: return badComponentSelector;` must keep the same arguments and the same control flow. Default member bodies such as `{ return false; }` and `{ mLatency = samples; }` stay exactly as they are.

Other files that include this header or derive from it probably have the same narrow layout. For consistency, the AU header's initialize, GetParamProc, SetParamProc and NotifyRender declarations get the same reflow. Other subclasses and their tests still need a look and a formatter pass, so the codebase settles in one step rather than piecemeal.

No new behaviour needs testing. The existing test suite should build and pass untouched, which shows the declarations still match their definitions and overrides. The useful check is that running the formatter over these files again produces no changes. If the project can run that in its checks, it keeps the layout from drifting back.